Sound alerts do not play when the sound file sits in a folder whose name has Japanese characters, at least on systems whose ANSI code page cannot represent them. The file fails to play and an error is reported. Sounds should play from any path Qt can open, whatever the system locale.

Right now the worker thread takes the queued `QString`, converts it to a `std::wstring` and calls `PlaySoundW` with `SND_FILENAME | SND_NODEFAULT`. Even though I pass a wide string, the system's own file opening inside the sound call takes the name through the ANSI code page. On a locale that cannot hold Japanese characters, the path is mangled and the call fails, so `reportUnplayableSound` fires. Converting the string differently won't fix that, because the loss happens inside the system.

So I'll read the file myself with `QFile`, which handles Unicode paths. Then I hand the bytes to `PlaySoundW` with `SND_MEMORY`, keeping `SND_SYNC` and `SND_NODEFAULT`. Because the play is synchronous, the `QByteArray` stays alive for the whole call, which is what `SND_MEMORY` needs. A file that fails to open or reads as empty must count as unplayable and be reported, not passed on. The `<string>` include goes and `<QFile>` comes in. A test should play a WAV from a directory with a Japanese name and confirm that a missing file is still reported.